This file's formatting doesn't match the project's current formatter settings. It still wraps lines for an older, narrower width, so every formatter run or unrelated edit produces noisy whitespace churn. Bring it in line with the configured style, with no change in behaviour.

The definition of DGCardSecurityViewPage::pickerViewViewForRow spreads its parameters over three lines. The picker-view reference and row sit on the first, component sits alone on the second, and the unnamed const view pointer is on the third. That break suits a narrower column limit. Under the current one, row and component fit on the first line, and the trailing view parameter still has to wrap, aligned under the opening parenthesis. The body, with its year and month branches, does not change. This is only what the formatter produces. Hand-picking a different break would just be undone by the next run.

The same reflow probably touches many files. Short bodies and signatures get joined, lines now over the limit get split, and includes get re-sorted. It should be one mechanical pass rather than piecemeal edits. No test can show a behaviour change because there is none. What should hold is that the build compiles unchanged, the existing suites still pass, and a formatter check over the tree reports nothing left to fix.